The PHY test kit can only exercise a driver that is built as a separate plug-in and loaded from a file. Some drivers are linked straight into the test binary, and they cannot be tested this way today. The kit should also accept such a driver's create entry point directly, with no file loaded. Each new kit should start from a clean slate, including the transceiver library's record of which device object belongs to which logical port, so one test's objects cannot leak into the next.

Today PhyKit's constructor takes a plug-in path. It resets the fake process state (devobj, selva, the vtlog capture, the fake board), and create() asks plugin.create to build each object. Nothing else can supply the create call. I will resolve "dev_ephy_create" once into a stored function pointer through plugin.function<CreateFn>. A second constructor will take that pointer directly and leave the plugin unloaded. PhyPlugin has to treat an empty path as "load nothing" and return before calling dlopen. The shared resets move into reset_process_state() so both constructors run the same steps. That set now also clears the transceiver library's lpn-to-object table, because drivers that look themselves up through xcvr_get_gen1_native_phy_dev_driver_lpn_pre_init would otherwise see objects from an earlier kit. Giving the kit the pointer is simpler than faking a plug-in for code that is already linked in. If the plug-in fails to load, the stored pointer is probably null (function<> still needs a look), so create() returns nullptr rather than calling through nothing.

The destructor needs fixing as well. destroy() removes each object from objects_ as it goes, so looping over objects_ directly would change the vector during the loop. I will swap it into a local first. Tests should check that the transceiver lookup answers for a registered lpn, returns null for others, and forgets everything once cleared. They should also check that a kit built from a bare function pointer creates objects and tears them down cleanly.